On a GNOME Wayland desktop whose portal offers no global shortcuts, the quick-add shortcut does nothing. The only fallback there is an X11 key grab, which does not catch keys in a Wayland session. GNOME itself can run a command on a key combination. Where it runs, the shortcut should still open quick add. The app should also be able to report which route holds the shortcut.

Today install_desktop makes an X11Hotkeys grab and a PortalHotkeys that falls back to that grab. It then picks the portal in a Wayland session and the grab otherwise. When the portal lacks shortcuts on GNOME under Wayland, the grab is probably useless. Under X11 GNOME the grab works, but a keybinding that GNOME owns may still be the better route. So I want the fallback itself to vary. When GnomeKeybinding::available(), I add a GNOME custom keybinding that runs the quick-add command, and otherwise I keep the X11 grab. The fallback is wrapped in a NotedRoute so it carries its ShortcutRoute kind. A ShortcutRoutes front then reports route() and is what app.platform().hotkeys points at.

The header needs members for the new binding, the noted fallback and the routes front. Declaration order matters because later objects hold references to earlier ones. The GNOME binding needs the command line, so quick_add_command is set before the binding is built. Under Wayland, when the fallback is the GNOME binding, the portal takes the fallback plus a description of that binding for its messages. Tests should check route() for each path, and that it reads none while nothing is registered. They should also check gnome_accelerator and parse_gnome_accelerator against spellings such as "<Primary><Shift>M", and that empty or disabled text yields nothing.